The .strings reader decodes each \U or \u escape on its own. Characters outside the Basic Multilingual Plane, such as emoji, are written in these files as two escapes, a UTF-16 high half followed by a low half. Today each half becomes its own broken code point in the output, so the text comes out as garbage. The reader should combine a valid pair into the one character it stands for, and should keep reading unpaired escapes the way it does now.

In quoted(), the 'U'/'u' case reads up to four hex digits, one character at a time through strtol on a one-character string. It returns nullopt if there are no digits at all. Otherwise it passes the value straight to str::appendUtf8. A surrogate pair like \UD83D\UDE00 therefore goes out as two separate surrogate code points rather than U+1F600. To combine the halves I have to read a second escape in the same case, so I'm moving the digit loop into a small helper, hexUnit(). It returns the value, or nullopt when there are no digits. I'm also replacing the strtol-per-digit trick with plain tolower arithmetic.

After the first unit, I look ahead only if the value falls in 0xD800–0xDBFF and the next two characters are a backslash and 'U' or 'u'. In that case I remember pos_, step past the backslash and letter, and read the second unit. If that unit falls in 0xDC00–0xDFFF, I combine the two as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). If it doesn't, or has no digits, I reset pos_ to before the lookahead. The following escape then goes through the normal path and is decoded, or rejected, on its own, so a lone high half keeps its current behaviour. Lone low halves are not touched either.

Tests should cover these cases: a pair decoding to U+1F600; mixed-case 'u' and 'U' across the two halves; a high half followed by a non-low escape, which must decode both units separately; a high half at the end of the string; and \U with no digits still failing.